The app offers a new window for act terms, opened from a menu command, but its keyboard handling is not wired into the main message loop. Keyboard navigation and shortcuts inside that window should behave the same as in the day, ledger and table-split windows.

Right now processMessage passes each message through a chain: onMainWindowKey, onDayWindowKey, onLedgerWindowKey and onTableSplitWindowKey. If any of them reports that it consumed the message, the loop returns early. Otherwise it calls TranslateMessage and DispatchMessageW. The act terms window opens through the idActTerms command in carryOutCommand. It probably exposes its own key hook, onActTermsWindowKey, in dates/act_terms_win.h, but nothing calls it. So its keys go straight to default dispatch, and dialog-style navigation such as Tab probably won't work.

I'll include that header and add onActTermsWindowKey to the end of the short-circuit chain. That keeps the existing pattern and doesn't need a generic registry of windows. Because it comes last, the earlier handlers still get priority. The hook probably has to return false when its window isn't open or doesn't own the message. That needs checking, or it could swallow keys meant for other windows. A test should confirm that keys in the act terms window are handled, and that other windows behave as before.